The window test carries its own helper for capping how much more address space the process may map. Other tests now need the same kind of tight memory limit, for example to check that a study run under memory pressure fails cleanly. The helper should be shared by tests instead of being private to this one file.

Inside this test's anonymous namespace, `AddressSpace()` reads `VmSize:` from /proc/self/status and multiplies the kB figure by 1024. `AddressSpaceLimit` saves the current RLIMIT_AS and sets the soft limit to the present size plus a headroom, keeping the hard limit. `Set()` reports whether setrlimit succeeded, and the destructor puts the saved limit back. Because all of this sits in an anonymous namespace, no other test can use it. Copying it into each test that wants memory pressure would leave several copies that could drift apart, so I am moving both pieces unchanged into a shared test support header and including that header here.

This file then no longer needs <sys/resource.h>, <fstream> or <string>, since those served only the helper. <malloc.h> and <QScreen> stay. The behaviour has to stay exactly the same: the headroom is counted from the current VmSize, a failed setrlimit is reported rather than ignored, and the limit is always restored on scope exit. The existing window test should still pass without changes. A new user of the header should check `Set()` before relying on the limit.